The groom image test for a colour layer over a textured bunny is wordier than it needs to be. Its comment repeats itself, and the layer image is built one field at a time. I'd like it shorter and easier to read, and it must still check that the purple layer shows where it covers and the texture stays untouched elsewhere.

The test sets up an OBJ and MTL with a red-over-blue texture. It then builds a MapImage for the colour layer by declaring it empty, assigning width, height and channels on one line and volumeLayout on the next. After that it paints the covered half of each slice. The comment above it says the same thing twice and mentions details like "repeating" that the checks don't rely on. I'm cutting the comment to two claims: purple where the layer covers x < 0, and texture pixel for pixel elsewhere. I'm also building the layer in one brace initialiser: side * side, side, 4, an empty member, then "16 16 16".

That form only works if MapImage is still an aggregate with those members in that order. The empty braces probably stand for the pixel buffer, which the loop fills afterwards, but I still need to check the struct to confirm. If anyone adds a constructor or reorders the fields, this will stop compiling, or worse, quietly put values in the wrong members. The painting loop and the assertions stay as they are, so the test checks exactly what it checked before.